The Edit menu's Copy and Cut handlers in frmMain each carry their own copy of the same clipboard logic. Any fix to one has to be repeated in the other, and they can drift apart. One shared implementation is wanted, with the behaviour users see staying the same.

Right now mnuEditCopy_Click and mnuEditCut_Click each wrap an identical body in rt::tryStep. That body gets the focused QLineEdit through activeTextBox(), returns early when there is no box or selectedText() is empty, then calls rt::Clipboard::Clear() and rt::Clipboard::SetText with the selection. The only difference is that Cut then calls box->insert(QString()) to delete the selected text. I'm pulling this into a single copySelection(bool cut) member. It keeps the tryStep wrapper, so errors are handled the same way as before, and it deletes the selection only when cut is true. The two menu slots then just forward to it.

The ordering must stay as it is. The early return has to come before the clipboard is cleared, so an empty selection leaves the clipboard contents alone. I'll put that in a comment. The header also needs the new private declaration.

Tests should check three things. Copy leaves the box text unchanged. Cut removes only the selected text. With nothing selected, or with no focused line edit, the existing clipboard contents survive for both actions.